Picking a point on the map for a case line replaces that line, but the editor has no way to take the pick back. A pick made by mistake, for example on a "FORMATIONHEADING=300" line, loses the original text. The pick needs to be undoable from the Edit menu. Undo must restore the exact line, and Redo must make the same change again.

The window now has an undo stack. Case-line changes go through ReplaceCaseLine as named steps, and SpliceSideLines is the commands' only way to change a side's lines. A map pick rewrites the picked line to an "LL=" line or similar. The pick should be pushed as one of these steps, not written straight into the force's lines. Then Undo1 and Redo1 cover it, and the step gets a name like "Pick point for line 2 of Force A1 case 1". Undoing through the recorded splice, rather than rebuilding the text, keeps the whole side text identical to what was loaded. That also lets the clean-state check treat the side as unmodified again.

The case that matters most is a line that is neither waypoint nor target. Picking on it turns it into a start position ("LL=3430N 02600E"), so undo has to bring back the exact original text, "FORMATIONHEADING=300". A test should pin down five things: the line after the pick, the line after undo, that the allied lines equal the loaded ones, the Redo text naming the step, and that redo reapplies the pick.